The batch command line can only write its pictures as PNG files into the --images folder. Users who put the receptive field, stimulus, PSTH and experiment plots into papers or slides want vector output that scales cleanly. They need a way to choose SVG or PDF instead of PNG, with PNG still the default. The chosen type should apply to every picture written, and the file endings should match it. Bad or contradictory requests should fail with clear messages: an unknown type, a missing type name, a type chosen without --images, or a type given twice.

Today the option parser knows --images DIR and nothing about the file type. The batch runner hard-codes names like "receptive-field.png" and calls a PNG-only encoder. So the type has to travel from the command line in BatchOptions, the runner has to build paths from a page plus an extension, and it has to ask the picture encoder for that type. The encoder side probably needs an encode(page, format) entry point, and that still needs a look.

I'm adding a --format option that takes png, svg or pdf in any case, and an ImageFormat enum in BatchOptions that defaults to Png. Existing command lines then behave exactly as before. A single table maps name, extension and enum value to each other, so the parser, the extension lookup and the runner cannot drift apart. I prefer this to separate --svg and --pdf switches, because those would need their own mutual-exclusion checks, while one valued option follows the same name/VALUE pattern the options table already uses.

Edge cases: a bare "--format" with no value should give the generic "--format needs png, svg or pdf" message, the same way other valued options report a missing value. An unknown name should quote what was typed, for example got "gif". Because the default is a value and not an optional, a second --format cannot be caught by looking at the stored field, so the case handler counts how often the option name was given. --format without --images is a combination error, checked in checkCombination after parsing. That way the order of the arguments does not matter.

In this options test file, PrintTo must print the new field, or mismatches in parameterized tests show nothing useful. I print the enum as an integer. The good lines should show that svg works after --images, that "--format=PDF" works in upper case and before --images, and that naming png explicitly gives the same result as the default. The bad lines should cover the four failures with their exact messages. A separate program-level test should check that each vector format writes every picture with the right ending.